The fleet inventory summary counts instance paths per host, while inventory-host now reports full instances per class, with each property's display text and value. The summary column should count the instances each host returned and be labelled accordingly. Inventory should also follow the same result-command output path as the other commands.

Today TInventoryCommand derives from ICommand. Its PathCount walks the per-host "classes" object and sums the size of each entry's "names" array, and WriteSummary prints that sum under a PATHS column. The per-host inventory command now gathers instances rather than names, so each class entry carries an "instances" array. The old count would then silently read zero for every host. I am renaming the helper to InstanceCount, making it read "instances", and changing the column header to INSTANCES. Keeping the old name would mislabel what is being counted. The is_object check stays, as does the skip of entries without the key, so a failed class or an unreachable host with a null "classes" still counts zero.

Names, classes, class, invoke and inventory-host are all moving onto TResultCommand, so inventory moves too and includes that header. I still need to check that TResultCommand covers whatever overrides inventory declares now. A test should feed hosts with instance arrays, failed class entries and null classes, and check the INSTANCES totals.